When the world has wind or tearing, advancing the cloth breaks every time step into its own short stepper run: the substeps of one time step run together, then the stepper stops so the wind and the tears can be worked out. Each of those runs pays the cost of loading and storing the stepper's pools and of starting the bands again. Windy or tearing scenes should run as one long run, with the same results bit for bit as now.

Right now advanceInWorld loops over the time steps. In each one it blows the wind, calls cloth.advance(dt / substeps, substeps), tears, and bumps stepCount. Each of those advance calls goes into ClothStepper::advance, which loads the pools, runs the bands, and stores the result back. The work between time steps only changes the external forces and breaks springs. So I want Cloth::advance to take a hook that is called after every `every` substeps, except after the last one. The two-argument form stays and passes an empty hook. In the reference path I call the hook at the same points in the loop. While I'm there, I fold the obstacles.any() early continue into the loop condition. I also fix two small things: lower_bound gets a transparent std::less<>, and the offset in setPushing is widened to ptrdiff_t before the multiply.

In the stepper, band 0 calls the hook between two syncs. Before the call, every band stores its rows. After it, every band reloads the external forces, and reloads its links only if brokenCount moved. The hook must not touch positions, since those are not reloaded. Skipping the hook after the final step matters, because the caller still does the last tear and stepCount bump itself. A test should check that a windy, tearing run gives the same bits as the old loop with one time step per run, on one band and on several, and on the reference path too.